The sources do not follow one consistent formatting style. In the timing harness that drives the main window and dialogs and prints one JSON line per step, many statements run past the width the rest of the project keeps to. The include lists are also out of alphabetical order: QPushButton comes before QPlainTextEdit, and the ui/PictureStrip include sits among the coaches headers. The same drift shows up in the prompter interface and in several dialogs. Every file should come out of the project's formatter unchanged, so that real changes are not buried in whitespace noise. Behaviour and output must not change.

The harness works like this. It installs a TimingPrompter whose message override always answers Yes, and whose driver callback gets each modal dialog as it opens. settle waits until the problems panel stops checking, then restarts the timer. report prints the step name, the elapsed milliseconds and an optional extra JSON fragment, then restarts the timer. The per-step functions open the depot, compositions, passages, probability table, names and list views, grab them, and report counts.

Nothing here is wrong at run time. The issue is layout only. Several calls run well past the column width the rest of the code base uses: the message override signature, the settle loop, the printf in report, the depot page printf, and most of the report calls with a QStringLiteral argument. The two include groups are also not sorted.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would leave the next formatter run free to produce a different result. Running the tool makes the result stable and reproducible. The same pass also touches other files. In the Prompter interface and DesktopPrompter, and in the test prompter that overrides them, openFileName gets rewrapped, as do message in DesktopPrompter and the test prompter and saveFileName in the interface. The CompositionsDialog constructor initializer list is broken one member per line. The connect lambdas in CompositionsDialog and ProbabilityTableDialog are rewrapped. The one-line ProbabilityTableDialog::showAt body is expanded to a full block. I will keep this pass free of any logic edits so it can be reviewed as pure whitespace and ordering.

Reordering includes is the one step that could change meaning. ui/PictureStrip.h now comes after trains/TrainDialog.h. editing/ProblemChecker.h and editing/TrainListModel.h now follow the coaches headers. If any of those headers only compiled because something earlier had already pulled in a dependency, the build will fail now. A failure like that points to a header that should include what it uses, and I would fix it in that header. I would not protect the old order. The Qt headers are self-contained, so swapping QPushButton and QPlainTextEdit is harmless.

I also need to check that string content is untouched. The long Polish message in CompositionsDialog::addComposition is split across lines, but it stays the same adjacent literals joined with the same operator+ chain, so the text shown to the user is identical. The printf format strings in report and the depot page line stay whole on their first line, not split, so the JSON the harness prints keeps exactly the same shape. The selectedComposition ternary is only wrapped, and its condition and branches stay as they are.

To verify, the first check is that the whole project still builds with the reordered includes. Then a format check that fails on any difference should pass on every source file; that check stops the drift from coming back. Finally, I would run the timing harness once and compare its output keys and step names with an earlier run, since downstream tooling probably parses those JSON lines.